The error factory functions use PascalCase names, Error::System and Error::New, while the rest of the code base uses lowerCamelCase. The sources also carry lines too long for the project's column limit, and switch cases are crammed onto one line. This makes the code inconsistent and noisy in review. We want the error helpers called with the usual casing everywhere, Error::system and Error::make, and the sources reflowed to the formatter's style. The refactor must not change behaviour or message text.

In the POSIX file layer, File::readAt and makeDirs build errors through Error::System. The Windows file layer, the key storage code and the HTTP client do the same, and some places use Error::New. The error type is being renamed to lowerCamelCase factories, system and make. Every call site has to move with it, or the build breaks. I keep the arguments as they are: the same message strings, the same std::error_code, and the same trailing true flag. That keeps the "unexpected end of file" and "mkdir …" messages byte-identical.

While I am touching these files I also reflow them to the project's line limit and clang-format style. In File::open, the one-line switch cases become one statement per line, each with its own break. Long returns in readAt and seek move onto a continuation line. These are whitespace changes only. The flag combinations, O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, O_APPEND and plain O_CREAT for Update, must stay exactly the same, so I check each case against its old line. I thought about keeping the old names as deprecated aliases. Since every caller is in-tree, a clean rename is simpler and stops the two spellings from drifting back in.

The other places to update include the Windows readAt and makeDirs, copyRange, the key-loading code in keyPath, readKey, loadOrCreateKey and protect, and the WinHTTP timeout path. A project-wide search for "Error::System" and "Error::New" should come back empty afterwards. Existing tests that check error messages and the EOF path of readAt should pass unchanged. It is worth a test that a short read still reports the same end-of-file text, and that File::open in each Mode still opens with the expected access.